Building a part's levels of detail has two gaps. When a level excludes a feature, SolidWorks also suppresses whatever is built on it, such as sketches on its faces or patterns of it, and nobody is told. A level that leaves no solid body is not treated as failed. A level that fails leaves its configuration behind, so the part is saved with a broken level. Failed levels should have their configuration removed, and users should get a note for each feature a level drops because of an exclusion.

Today, createDetailLevels builds one configuration per level. It reports levels that get no configuration through notBuiltLevels. When a level does not rebuild, it shows the earlier configuration again and raises `Error while creating LOD "N"`, but that level's configuration stays in the document. A level can also rebuild cleanly yet leave no solid body, and that is not caught at all. When a feature is excluded, SolidWorks suppresses what is built on it, so the level can lose recorded features that no one asked to drop, and the user never hears about it.

I am adding a second output vector, leftOutWith, instead of folding these into notBuiltLevels. The dropped features are not failures. The caller turns each entry into a creation note, not an incomplete item, and it does so on both the success path and the failure path, so notes from levels built before a failure still reach the user. Finding the dependants means walking each excluded feature's children transitively. I have to guard against visiting a feature twice, skip children with no meta record, skip the excluded features themselves, and name each feature only once. For a failed level, either the rebuild fails or no body remains; in both cases I show the earlier configuration again and delete the level's configuration. If the delete fails, I only log it, so the level's own error is still what gets raised.

The header comment on forgetRecords also has to say that it drops plane records now, because connection-point cleanup relies on that. Tests should cover three things. A sketch on an excluded feature's face should produce exactly one note. A level with no body should raise an error and leave no configuration behind. Configurations built before the failing level should survive.